Several test fixtures that write a cue/bin disc image each repeat the same six-line routine to get its disc ID: open a CdDevice, read the TOC, turn it into CDDB track positions, and compute the ID. That repetition makes the tests noisy and fragile. One shared fixture helper should give a test both the image's TOC and its CDDB ID.

Today the TagsRip fixture's SetUp includes "cddb/disc_id.h" and "disc/cd_device.h" only to compute m_record.discId. It opens the written cue with CdDevice::Open, calls ReadToc into a DiscToc, converts toc.toc with TrackPositionsFromToc, and passes the positions to ComputeDiscId, asserting after the TOC read and after the conversion. The CLI lookup test, the Qt frame tests and HostileDisc::Make carry the same block. Some callers, like the MusicBrainz tests, also need the DiscToc itself for MusicBrainzDiscPath. So the helper has to return the TOC as well as the ID, not just a bare number. I'll put the helper under fixtures as ReadImageToc, taking the cue path and returning an optional-like result with toc and cddbId fields.

In this file SetUp turns into ASSERT_TRUE(read) and then m_record.discId = read->cddbId, and the two disc headers are replaced by "fixtures/image_toc.h". One thing changes: a failure now shows up as a single assertion instead of two that separate the TOC read from the conversion. That is an acceptable loss for fixtures. The helper must give the same ID as the old sequence did, so the tests that compare against server archive file names still pass unchanged.